A day's call history loses calls. When the portal lists two calls in the same minute, both are folded into one existing history entry, and the second overwrites the first's numbers and state. The history for a day should keep every portal call of that day as its own entry. Only entries the caller already supplied should take a call's caller, callee and state, and each of them should take at most one.

Today LoadHistory loops over the recent-call records and drops undated ones and those from other days. For each remaining record it searches the whole of `list` for the first entry whose datetime starts with the record's minute-precision datetime. Nothing marks an entry once it has matched, so a second record of the same minute finds that same entry again and overwrites it. The search also covers entries appended earlier in the same loop, so portal rows can merge with each other. As a result, two calls in one minute collapse into one entry.

The fix is to let only the entries present before the merge take a call, and each of them only once. I keep a taken flag per original entry and bound the search by the original size, so appended rows never match. I also move this merge out of LoadHistory into a standalone MergeDayCalls(list, records, dayKey). The session, login and fetch stay in LoadHistory, and the merge can then be tested directly. The test should cover two calls in the same minute, check that a missed call stays, and check that a single handed-in entry takes only the first matching call.